When the ERP holds a return made from a reception (for example TC '  DV' with TC_ORIGEN '  IR'), the refusal text counts that return and tells the user to delete it. Rows whose TC_ORIGEN and IDCOMPROBANTE_ORIGEN match are treated as the reception's component discharge. Only the discharge, stored under TC '  PE', should be counted and named.

In this file, receptionRows builds the sentence telling the user which V_MV_STOCK rows make up a reception. The discharge part names only TC_ORIGEN '  IR' and IDCOMPROBANTE_ORIGEN. A user who deletes by those keys also removes anything else that points back to the reception, such as a return to the supplier, and that return is not the reception's. The real counting code filters the same way, so the discharge count it feeds in would include such returns too. The fix has to pin the discharge's own TC, '  PE', in the count and in every place the keys are spelled out.

Here I only add "TC '  PE', " in front of TC_ORIGEN so the format string names all three keys. It probably has to read the same as textoPartes and the general help text. The SQL count needs the same TC filter, so the number and the keys agree. A test should insert a '  DV' row whose origin is the reception, delete by the keys the refusal gives, and check that the return survives. The help box should also be checked for the three-key wording.